Two problems in receiving files. First, offers that wait for the user to accept or refuse have no limit. Every offer from a peer creates a waiting job, so one peer can pile up as many as it likes. Offers waiting beyond a sensible number, overall and from any one peer, should be refused with a "try later" answer, with a single warning logged. Once an earlier offer is answered, new offers should be taken again. Second, when the local device refuses received bytes (a full disk), the job ends as a corrupt file, which blames the peer. It should end with a file-access error and log why the write failed.

Today `streamInitiationSetReceived` makes a new incoming `QXmppTransferJob` for every stream-initiation offer that passes the earlier checks, and the job stays in `OfferState` until the user answers. Nothing limits how many of these exist. Each one costs a job and its record, and every answer from the server is looked up among the jobs, so the cost of that lookup grows too. On the receiving path, `writeReceivedData` sets `receiveFailed` when the device writes fewer bytes than it was given. `verifyReceivedData` then folds that into the same verdict as a size or digest mismatch, so a full disk ends as `FileCorruptError` and nothing records the device's error.

For the bound, I count the waiting offers each time a new one arrives instead of keeping a separate counter. The count covers jobs in `m_jobs` that are incoming and in `OfferState`, in total and for the offer's bare JID. That way an abort, an accept or a deletion frees a place with no extra bookkeeping. Comparing bare JIDs stops one account from spreading offers across resources to avoid the per-peer limit. The limits are 64 overall and 8 per peer, so one peer can never take every place. A refused offer gets a `Wait`/`ResourceConstraint` error so the peer knows it may retry. To keep a flood from flooding the log, the manager warns once and stays quiet until an offer is taken again. That needs one flag on the manager, cleared when an offer gets through.

For the write failure, I keep `receiveFailed` so the data is still never treated as whole. I add a separate `writeFailed` on the job's private data. `verifyReceivedData` checks it first and finishes with `FileAccessError`. The warning names the peer and gives `errorString()`, once per job, because later blocks may fail the same way.

The offer test is data-driven. In the one-peer case, 12 offers from one peer should give 8 taken and 4 refused. In the many-peers case, 10 peers sending 8 each should give 64 taken and the other 16 refused. Every refusal must carry `resource-constraint`, not counting the barrier's own error reply. The warning must appear exactly once. Then the test aborts the first received job, waits until its reply has reached the server, and has that peer offer again. This checks that a place frees up and the peer is heard again. Each offer's `from` is rewritten per peer, and the test reads the peer number back from the received job's JID.

For the full disk I use `/dev/full`, opened unbuffered so the write fails at once. That probably ties the test to systems that have that device. The test forces in-band transfer, accepts onto the device, opens the IBB stream and sends one block. It expects exactly one `finished`, `FileAccessError`, and a single "Could not write the file from" line for the peer.